Tests that start the server as a separate process cannot see what it writes to standard error, because that output goes straight to the test runner's own stream. A test should be able to name a file for the server's standard error and read it afterwards, for example to check what the server reports while it handles a document. Tests that name no file should keep today's behaviour.

Today `ServerProcess::launch` builds its spawn file actions with standard input opened on /dev/null and standard output duplicated onto the pipe it reads for the address. Standard error is left alone, so the child inherits the test's own stream. I want an optional `errPath` on `start`, passed through `launch`, with an empty value meaning "inherit as now". When it is set, I add one more file action that opens the path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I could make a second pipe, as for standard output. But then something has to keep draining it or the server may block once the pipe fills. A plain file needs no reader, and O_TRUNC means reusing a path never mixes two runs. The open action comes before the chdir action, and file actions run in order. So a relative `errPath` resolves against the test's directory, not the child's `cwd`. `startWindowed` keeps calling `launch` without it, and the header comments and defaults change to match.

If the file cannot be opened, the spawn should fail. `start` then probably throws, as its comment says it does when the server does not start, though I still need to check how a `posix_spawnp` failure is reported. A test should start a server with `errPath`, make it write to standard error, and read that text back from the file. It should also check that an existing file is truncated, and that leaving the path empty changes nothing.